The test HTTP server always answers a feedback request as soon as it arrives. That means no test can check how the feedback form behaves while a slow answer is still pending. It should be possible to make the fake server hold its reply for a set number of milliseconds. A test can then confirm that the window keeps processing events, shows the wait cursor and ignores input until the reply arrives.

At present TestHttpServer reads a full request and records its decoded fields under m_mutex, along with a copy of m_body and m_status. It then builds the reply, writes it and calls disconnectFromHost straight away. The form therefore gets its answer almost instantly, and a test has no window in which to inspect it mid-wait. I'll add a setDelay(ms) setter that stores m_delayMs under the same mutex, with a default of 0 so existing tests behave as before. The handler will take a copy of the delay together with the body and status.

Sleeping in the server thread would block every other socket that thread serves, so instead I'll schedule the write and disconnect with QTimer::singleShot. The timer uses the socket as its context object, so the lambda runs on the server's own event loop and is dropped if the socket is destroyed first. The lambda captures the reply by value because the local goes away when the handler returns. The request is still recorded when it arrives, not when the reply is sent. The new busyWhileWaiting test sets a 600 ms delay and checks from a 200 ms timer that the override cursor is WaitCursor and that clicks and keys are dropped. It then resets the delay to 0 and checks that the success box appears and that the cursor is restored afterwards.